The accessibility wrapper for the check list control still names its members in the old `m_` style. Other classes being tidied alongside it, such as the HTML help loader, now use a different member convention. Mixing the two styles in one codebase makes the code harder to read and review. The wrapper's private members should follow the newer convention. Its behaviour towards screen readers must stay exactly the same: row names, roles, states, child count, the list's own name and the forwarding of everything else to the system's object.

The class wraps the system's standard `IAccessible` for a list view. It holds a `CListCtrl` for the window, a raw `IAccessible*` to the standard object, and a reference count that starts at 1. Almost every method forwards to the standard object. A few it answers itself. `get_accChildCount` returns the row count. `get_accChild` returns `S_FALSE` for rows. `get_accName` gives the row text for a row, and for the list itself the label that precedes it. `get_accRole` gives list or list item, and `get_accState` builds the row state through `RowState`. The destructor releases the standard object, and `Release` deletes the wrapper when the count drops to zero.

Nothing is broken. The need is consistency. The help loader's private fields are moving to a trailing-underscore form, from `m_bLookedUp` and `m_entry` to `lookedUp_` and `entry_`. This class is a private helper inside an anonymous namespace, so it should match. The three members become `list_`, `standard_` and `references_`.

I'm keeping this a purely mechanical rename. The code hints at other tidy-ups. The raw `standard_` pointer with a manual `Release` in the destructor could be a smart COM pointer, and the long run of one-line forwarders could be restructured. Either of those changes ownership or call paths, and this is an accessibility object that screen readers may hold onto. The comment above the members says it deliberately keeps the window rather than the page's object for that reason. Mixing a behavioural change into a naming pass would make both harder to review, so the types, the initial count of 1 and every forwarding call stay as they are.

The care needed is in catching every use. That includes the const helpers `Row` and `RowState`, which read the list through the member, and the `IsSelf` branch of `get_accName`, which passes the list's handle to `PrecedingLabel`. The constructor parameters `list` and `standard` don't collide with the new names, so the initialiser list stays simple. The `InterlockedIncrement` and `InterlockedDecrement` calls must take the address of the renamed counter, and the destructor must release the renamed pointer. Missing either would not compile, so the compiler checks the rename for me. The comment about keeping the window stays attached to the members.

Scope matters too. Related classes are renamed at the same time, for instance the chooser dialog becoming `COSChooserDialog`. But that dialog's own members such as `m_hIcon` keep their prefix, and so does the application's `m_strHelpPath`, which the help code still reads through `CWinApp::Current()`. So I'm not touching members outside this class. Whether other private helpers in this file use the old style still needs a look, and any such change should be a separate, equally mechanical step.

No new test is needed for a rename, but the existing accessibility behaviour is what must not move. A test, or any existing one, should check several things through the wrapper. Child count equals the row count. Child identifiers 1 to the count map to rows, and out-of-range identifiers fall through to the standard object. Row names match the row text. The role is list for the control itself and list item for rows. States reflect the checked and unavailable images, selection, and focus only while the list has keyboard focus. The final `Release` frees the wrapper and releases the standard object once. If those pass unchanged, the rename is sound.